The smooth-scaling JPEG drawing path reports its result through an optional string: nothing means "not my picture, let the library draw it", an empty string means drawn, and any other string is an error message. That three-way meaning is easy to misread, and it differs from how the reader and the other drawing paths now report failures. I want this path to state plainly whether it drew the picture, declined it, or failed and why. A broken JPEG must then come out as a failure, not be handed to the library to fail again or be reported as drawn.

Today DrawJpegScaled returns std::optional<std::string>. std::nullopt means the picture is not one this path takes. That covers a file the reader cannot open, a picture that is not drawable within kMaxPicturePixels, and a kernel wider than kMostTaps on either axis. An empty string means success, including the case where the placed rectangle misses the canvas entirely. A non-empty string is reader.problem() after Start, SkipRows or ReadRow fails. DecodeInto follows the same convention and returns the problem text or empty text. Every caller has to remember that an empty string is good news and that a missing value is different from an empty one. That is exactly the kind of thing that lets a decode failure slip through as "drawn" or be passed on.

The reader's row calls are moving to a Status return, and the reader's separate problem() accessor is going away. The row sources built on it, JpegRows and TurnedJpegRows, and the direct paths DrawUnscaled and DrawTiled, already return Status. So the string plumbing here is now in the way as well as unclear. I will make DecodeInto return Status, propagating whatever SkipRows or ReadRow hands back and returning Status::Ok() at the end. DrawJpegScaled will return Result<PathOutcome>. Declining becomes PathOutcome::NotMine, success becomes PathOutcome::Drawn, and a failing Status carries the reason.

I could keep the optional and just swap the string for a Status. But that would still pack "declined" into an absent value, and I would rather it be a named outcome that matches what the direct path answers. That way the renderer can treat both paths the same way.

Each early exit needs its meaning kept. Open or drawable failing stays a decline, because the library may still handle the file; a text file named .jpg must fall through rather than error. Nothing visible on the canvas stays Drawn, with no decoding. A failing Start is now returned as that Status. Too many taps stays NotMine, since the library shrinks such pictures in steps. The decode runs while the resampler thread is alive. The StopAtEnd guard releases the ring however decoding ends, and the jthread joins at the end of the block. I keep the result in a local Status named decoded and only inspect it after that block, so an error is returned only once the thread has finished. The variable is always assigned before it is read, so its default state does not matter.

Outside this function, the JpegReader calls it uses must really return Status: Start, SkipRows and ReadRow. Whatever calls DrawJpegScaled in the renderer has to switch from inspecting the optional string to checking the outcome. It needs to fall back to the library only on NotMine and to surface the failing Status as the picture's problem. The render result probably carries that as a Status now, rather than as a pictureProblem string, and the drawing tests should check it with ok() and message().

A test should pin down what each path answers for each kind of file. On the scaled JPEG path with smoothing, a good JPEG must be Drawn, while PNG, TIFF and a text file named .jpg must be NotMine. A JPEG cut in the middle of its pixel data, after the headers, must fail rather than be declined. The direct path needs the matching cases, so a broken picture is never drawn twice or reported as fine.